The C++ sources across the editor and terrain generator apps do not follow one consistent layout. Some files put system and wx headers after the project includes, and others put them first. Project includes are not always in alphabetical order. Short function bodies are squeezed onto one line, and some statements run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. The wanted outcome is that every file follows one formatting convention, so that later changes show only real edits. Behaviour must not change at all.

Today the wx app file lists the project includes first and puts `<wx/utils.h>` after them, separated by a blank line. The terrain generator app does the same with `<filesystem>`, `<new>`, `<system_error>` and `<wx/msgdlg.h>`. One-line accessors appear throughout: `OnExit`, `GetTilvaneWxApp`, `mainFrame`, `HasDistantTiles`, `GridLoaded`, `Enabled` and `OnFileNew`. Some calls also exceed the width the other lines respect, such as the `SetTitleListener` lambda and the `OnRange`/`OnUpdateRange` registrations. There is no functional problem. The cause is that no shared formatter configuration has been applied consistently.

I'll apply one set of rules to every affected file rather than hand-editing the worst spots, because a partial cleanup would keep drifting. The rules are these. System and third-party angle-bracket headers come first, after the file's own header. Project quoted includes follow, sorted alphabetically, so `state/command_ids.h` moves after `route/...` and `runs/distant_mountain_steps.h`. Short functions are never collapsed onto one line. Lines wrap at the column limit, and constructor initialiser lists that overflow go one member per line. In some places a lambda is better kept whole and the arguments broken before it, as in `OnUpdate(ids::kPrepareRoute, [this](...) {`. I'll let the formatter decide rather than impose my own taste. Line width matters most, and I need to check that the chosen limit matches what most of the codebase already respects.

The edge case is include reordering. Re-sorting the project headers can expose a project header that relied on something included before it. I need to build every touched translation unit to confirm each header still compiles on its own. No logic, comment text or signature changes: the `busy ? wxBeginBusyCursor() : wxEndBusyCursor()` line and the recent-files placeholder comment stay as they are. Verification is a clean build, the existing test suite passing unchanged, and a formatter check in CI so the layout stays fixed.